The test for a no-wait input pipe (NoWaitInputIsWaitedFor) drives normq-cli.exe by hand. It makes its own output and error pipes, starts the process, drains both streams, writes the input in timed chunks and waits for the finish. It repeats almost all of the shared run helper only because that helper cannot run a feeder when standard input is a handle supplied by the caller rather than a pipe it created. I want the helper to handle that case too, so the test can use it like the others and so later tests of this kind can do the same.

RunCliFed creates whichever pipes the caller has not supplied through Streams. It starts the child, drains stdout and stderr on reader threads, and runs `feed` on a writer thread, closing the input write end afterwards. That writer thread starts only when inWrite is non-null, which means only when the helper made the stdin pipe itself. When a caller passes its own stdin handle, `feed` never runs. The no-wait pipe test needs exactly that combination: the child reads from `client`, and the test writes to `server` with pauses in between. So the test rebuilt the helper by hand with MakePipe, Start, Drain, Finish and the joins.

My fix is to start the writer thread unconditionally and pass inWrite.get(), which is null when the caller supplied stdin. The feed decides for itself what to do with its argument. Closing an empty Handle after the feed is probably harmless, but I need to check that Handle::Close tolerates a null handle. Callers that supplied stdin and passed a do-nothing feed now get a thread that returns at once, which costs nothing. Any existing feed that writes to its argument without checking would now receive null in that case, so I should look over the other call sites that pass custom Streams. The header comment needs rewording to say that `pipe` is the run's own stdin pipe or else null. The alternative was an overload or a flag that runs the feed regardless. That would add surface without adding meaning, so I prefer the single rule that the feed always runs.

The feed lambda for the test captures `server` by reference and closes it after the second write, so the child sees end of input. The Sleep calls stay in place. The comment says the answers do not depend on the timing, so they are only there to make the child's reads find nothing. The client handle is passed as the stdin stream. In the old code the test closed `client` right after Start. Now it stays open in the test until the end of the scope. Whether that matters depends on how the pipe is created in MakeNoWaitPipe, which I still need to look at, since the child's end of file comes from closing `server`.

The test itself should keep pinning what it pinned before: stdout is "1.95996398\n1.64485363\n0\n", stderr is empty and the status is 0, now read from run.out, run.err and run.status. The existing tests that use a pipe made by the helper cover the other branch, where `feed` receives a real handle.